Incremental backups stamp local copies with only the listed date when a Unix listing gives a date for an older file. When the server offers MDTM, the copy should carry its exact modification time to the second, in UTC. This lets later runs and users see the true time of the file.

Today the stamping helpers are StampLocalFile and StampLocalFileAt. They take whatever time the listing gives, so an older file listed as "20120315" gets just a day. The copy step will ask MDTM for such files and remember the answer. It then needs a sibling that takes the 14-digit YYYYMMDDhhmmss form. I won't extend StampLocalFileAt itself, because MDTM is defined in UTC while a listing is not, and mixing the two parses would blur that. So I split the digits with the existing Field helper into a std::tm and convert with timegm, not mktime, so the local zone plays no part.

On edge cases, anything that is not exactly 14 characters returns false. That includes an MDTM answer with fractional seconds. The caller then falls back to the listed time. I also reject a -1 result and years before 1900. I set the time with utimensat at the folder fd with AT_SYMLINK_NOFOLLOW, leaving access time untouched through UTIME_OMIT. The header needs the declaration, and StampCopy uses it. A test should stamp a file with a known string and check st_mtime, check that the access time is unchanged, check that a wrong length returns false, and check that a symlink's target is left alone.